The "my tracks" screen only lists tracks; nothing yet lets a player race one of their own tracks, or take in a track a friend sends as a single .vtrack file. I want to pick a track from "my tracks", race it to a finish, and have its high score kept under that track's own name, apart from the 5×5 grid. A .vtrack dropped into the tracks folder should be taken in only if its author run really holds. A tampered file must be refused, with its file name in the message, and must build nothing. That keeps shared tracks trustworthy and keeps grid records clean.

The end-to-end suite can already build a track in the editor, save it among my tracks and test-drive it. Both editor tests end by pressing Escape and sleeping 300 ms, so they never check how the game exits. The settings test reaches settings from the track menu with Down, then Right, then Return. Once the bottom row gains a "my tracks" entry, Right from "back" lands on "my tracks", so that test has to reach settings with Left instead. I am inferring that the row wraps that way and still need to confirm it against the track menu layout.

The new flow needs one test that covers both halves. For the player's own track I want a road the harness can drive blind. The funnel track, which held throttle plus left steering finishes, becomes "00" for the simulator, so simulatedFinishTicks gives me the exact tick count. I build "ridge" with the vantor-content tool from a plan written beside the save folder, then copy the funnel's track.track and textures.txt over it. The record key is then playerTrackName("ridge", hex SHA-256 of that road). That pins down the rule that a player's track is recorded under a name tied to its road, not under a grid name.

For sharing, I build "hill" in-process with buildTrackPackage and encode it with its author run into hill.vtrack. I then zero 600 bytes from the middle of the same bytes and write the result as bent.vtrack. Zeroing a block in the middle should land inside the run rather than the header. The assertions are: hill is taken in and chosen, so "* hill" sits on the first line at y 70 and "  ridge" sits below it at 94. The message "bent.vtrack: its author run does not hold" appears at x 40, on the second 20-pixel label line below the list's labels starting at y 416. hill/author.vghost exists, and no bent folder exists. Waiting for "  ridge" first, with a long timeout, makes sure the import has finished before I capture the screen.

Then I race: Down, Return, wait for "play ridge", Return, hold Up and Left until "You got a high score!" appears, and take the default name. The play menu must show the ace score line at the simulated ticks. The save must have trackName equal to the hashed name and exactly one score with those ticks. No trackNameAt(r, c) key may appear for any grid cell. Escape must return to my tracks with "* ridge" chosen. Every flow test now ends with game.terminate(10000) returning 0, because a clean exit is the cheapest way to catch teardown faults from the extra screen. A bare Escape and sleep would hide them.

Some smaller fixes come with this. MenuMyTracks lies over the track menu, so its container has to start hidden and be shown only by the flow. Otherwise it draws over the grid at startup. In MenuTrack::focusUp, every button on the bottom row should go up to column 0, "00", the one track always open. The old clamp by column would land on whatever grid cell shares that column, which may be locked. The play menu's content-fault line should go through shownTrackName. A player's track is stored under its hashed name, and the player should see "ridge", not the digest.

Timing is the risk. The race waits ticks × 10 ms plus 20 s, and the import waits 30 s, to give slow machines room. I keep every check tied to rendered text at fixed positions, matched above 0.9, plus the save file and the tracks folder. I don't rely on any internal state.